Today the Qt backend itself holds the dialog scripts that tests queue for message boxes, file dialogs and framework modal dialogs. It also holds a "test mode" flag that fails a dialog left without a script and fails a wait that stays idle too long. This puts test machinery inside the program's runtime backend. The backend should only offer a general way to look at each modal window before it waits for a person. The scripting and the strictness should belong to the test support. Test code must keep driving dialogs the same way, but through the test support rather than through the backend.

QtBackend now has ScriptDialog, PendingDialogScripts and ClearDialogScripts, and SetTestMode takes an idleLimitMs. RunNestedLoop calls RunScriptFor, which pops the front of a scripts queue and defers it, guarded by a QPointer, so it runs once the window is up. If no script is queued and testMode is on, it records a failure saying the dialog "ran without a script" and cancels the dialog. The same loop also closes a dialog that has been idle longer than idleLimitMs and records it as "was left open". Every piece of this exists only for tests, yet it is compiled into the backend the program ships with.

My plan is to replace all of that with one abstract interface in the backend header, QtModalHook. Its Answer(dialog, modal) returns a std::function to run on the dialog's widget, or an empty one. A virtual IdleLimitMs defaults to 0. SetModalHook installs a hook, and nullptr means none, which is the program's case. AskModalHook takes the place of RunScriptFor: with no hook it does nothing. If the answer is non-empty it defers it under the same guard. If the answer is empty and IdleLimitMs() is above 0, it keeps today's failure and cancel behaviour. The idle check in RunNestedLoop reads IdleLimitMs() instead of testMode and idleLimitMs. A positive limit therefore means strict, and that matches what test mode did before. I prefer a hook that returns an answer over moving the queue somewhere else behind the same backend methods. The backend stops knowing that scripts exist, and the modal HWND argument lets a hook tell a framework dialog from a box or file dialog without more API.

The test side gets a Scripts() object in qtsupport. It is a QtModalHook holding the queue, with Add, Pending and Clear, and it returns a positive idle limit so tests stay strict. The test fixture probably installs it, and it has to be cleared between tests now that Reset no longer forgets scripts; its comment will drop that. Every call site moves over: this test file, the program dialog tests, the program tests, and the FirstTickDone helper, which now calls Scripts().Clear().

There are edge cases to keep in mind. The header comment says a framework modal dialog's answer runs "at once" at its first wait for input and is given its window once it has one. The framework dialog path is a separate call site from the one I am rewriting here, so it still needs a look to confirm it passes the HWND and runs the answer immediately, not deferred. Pending() has to drop as soon as a script is taken, not when it finishes. The missing-file test depends on that: from inside its first script it waits for Pending() to reach 0, meaning the "File not found." box has taken the second script. Answer must pop the queue at the moment it is asked.

Failures stay on the backend, so the hook's strictness still reports through Fail and tests that check Failures are unaffected. The sleep limit is untouched. I also need to check wherever SetTestMode was called, probably the test main or fixture and any benchmarks, and move those callers onto installing the hook.

For tests, the existing ones already pin the behaviour down. A "No" on the close box keeps the frame and leaves Pending() at 0. Scripts run in FIFO order across a file dialog and the box it opens. Each case of the Return-in-name test leaves no script pending. One more check would help: a dialog with no script under the hook is recorded as a failure and ends cancelled, and with no hook installed nothing fails.